The calendar mode stored as general/calendar_mode in config.ini (not set up, Google/CalDAV account, local) is handled as bare integers 0, 1 and 2 across the dispatcher, setup wizard, calendar view and command-line runner. Only the command-line runner gives the values names, and those are private to it. Every place should use one shared, named definition of the three modes, so the meaning of each value is clear and the places cannot drift apart.

In CDispatchWnd, calendarMode is a plain int that starts at 0. Create() compares it with 1 to spot an account mode that has no account id and drops it to 0 so the wizard runs again. It then starts the manager with the stored account for 1, with "local" for 2, and otherwise sets wizardDue. BootSequence also tests for 1 before downloading calendars and before starting the sync timer. The wizard, the mode panel and CCalendarWnd's context menu and holiday check repeat the same literals. The command-line runner already has a CalendarMode enum, but it sits in that file's anonymous namespace, so nothing else can use it. I am moving that enum into googledata/ProtocolNumbers.h, next to the account kinds and the event constants that are also moving there, and typing the dispatch member as googledata::CalendarMode. Adding a second local enum would only duplicate the first.

The enumerators keep the values 0, 1 and 2, and the enum keeps int as its underlying type. That keeps existing config.ini files valid and lets WriteInt and comparisons with GetCalendarMode() work as they do now. A stored value outside 0 to 2 still falls through to the wizard branch in Create(). Behaviour should stay identical. A test should check that the three values read and write as 0, 1 and 2, and that an account mode with an empty account id still leads to a fresh setup.